Test code builds field descriptors by hand in several places: local Field helpers, and calls to test::LaidOutField with raw type codes, sizes, data sizes and offsets. Each repeats layout arithmetic that the engine already knows, and a wrong number can go unnoticed. Descriptors should come from one shared test builder that names the field type and fills in the derived sizes itself.

In the data file tests, descriptors come from test::LaidOutField with positional magic numbers. For example, type 6 with data size 4 marks an integer, type 3 with data size 8 a blob, and type 1 with size 250 and data size 251 a string. The offsets are computed inline as 9 + 5 * (i - 1) or 9 + 9 * (i - 1). Nothing in that call says which type code is which, and the data size is typed by hand when it should follow from the type and size. I want to write the intent instead: MakeField(no, name, fldInteger) or fldBlob or fldString with 250, then wrap it in PlacedAt(..., offset) where the test cares about an exact offset. The shared builder in tests/support/FieldBuilder.h should work out the data size.

Other test files and the benchmark have their own local Field helpers, so they move to the same builder. The record layout tests use the name-only MakeField overload with Numbered. The header test uses test::FourFields and PlacedAt. The descriptor-area test and the creation-limits test must still produce the same layouts: 256 integers stored plain, 129 blobs, and 300 wide strings that are too big. So the existing expectations are what pin this down. The builder has to get the data size right for each type. That means 4 for integer, 8 for blob, 251 for string 250, and 34 for BCD, going by the header test's old value. Otherwise the assertions on those tests will catch the mismatch.